When a low frame limit is set, such as one frame a minute, a SIGTERM or similar request to end the program is not acted on promptly. The frame limiter sleeps out the whole remaining frame in one go, and it spins until the deadline regardless of the request. The program can hang on for up to two frames before it quits. A signal to end should cut the frame wait short so the next frame can end the program.

Today `CFrameLimiter::EndFrame` works out when the frame is due. If more than `SpinMicroseconds` remain, it makes a single `m_Timer.Sleep` call for everything except the spin margin, then spins on `m_Timer.Now()` until the due time passes. Nothing in that path looks at whether a quit has been requested. So a signal that arrives early in a long frame waits out the whole frame. With a frame a minute, SIGTERM can be held off for two frames.

I'll turn the single sleep into a loop of slices, each no longer than a new `SleepSliceMicroseconds` (100000). Before each slice I check `CQuitSignals::GetReceived()`, and the spin loop gets the same check. A slice cap is simpler than making the sleep itself interruptible. It keeps the injectable `CTimer` interface unchanged, and it bounds the delay before a signal is noticed to one slice. Once the wait ends early, `m_LastTick` is still taken from `Now()`, so the timing stays consistent.

The test uses a fake timer whose `Now` advances by one microsecond on each call and whose `Sleep` adds the time asked for. With a `CQuitSignals` in scope, the signalled case raises SIGTERM inside the first sleep and expects the total slept to be at most one slice. The unsignalled case expects nearly the full minute to be slept. This probably relies on `CQuitSignals` installing a handler, so the test process is not killed. It also relies on the flag being cleared when the object goes away.